Several parts of the program read the tax database directly, each with its own SQL against tax_parcels and disposals: the portfolio's open-parcel count and CSV export, the tax page's per-year disposals and open-parcel list, and the live-prices cost base per holding. Each copy repeats the same joins, filters and open-parcel threshold, so a schema change has to be found and fixed in every one. The tax database should be read in one place, and these callers should get the same rows, order and values they get today.

The portfolio module owns more tax-database knowledge than it should. open_parcels runs its own COUNT over tax_parcels with quantity_left > 1e-9. export_csv joins disposals to tax_parcels itself, adds the unmatched disposals from taxengine, and lists open parcels with a second query. It also carries its own CSV helpers: guarded, which puts an apostrophe before text starting with =, +, -, @, tab or carriage return; number_cell, which leaves non-finite numbers blank; and write_csv, which writes a BOM and then either the heading and rows or a single "no rows" line. The tax page's disposals_by_year and open_parcels repeat the same join and the same open-parcel filter, and local_holdings in the live-prices code sums quantity_left * cost_base_per_unit per symbol with a LEFT JOIN to instruments for the asset class.

The problem is duplication, not a wrong answer. The 1e-9 threshold, the disposal join and the sort order each appear in several places, and nothing keeps them in step. I want one reader, declared in tax/taxdb.hpp, that returns plain structs: a count of open parcels, a list of disposals, and holdings with symbol, cost_base and asset_class. Callers then only shape that data. In this file, open_parcels becomes a one-line call to taxdb::count_open_parcels. The tax page loops over taxdb::disposals and moves strings into its columns. local_holdings loops over taxdb::holdings.

I could leave each query where it is and share only a constant for the threshold, but that still leaves the joins and column orders scattered. A single place that names columns and returns typed rows lets the compiler catch mismatches. So export_csv and its CSV helpers leave this file too. The export is a tax-database concern, and it probably belongs next to the shared reader, built on the same disposal and parcel reads. I still need to check where it lands and update its callers. Its test here, PortfolioExport.CsvGuardsTextAndSaysWhenEmpty, goes with it.

There are edge cases to respect. The shared disposal record must carry both financial_year, which the export writes as its last column, and method, which the tax page shows. The tax page resets a year's table whenever financial_year changes from the last row, so disposals must arrive grouped by year. Today that page sorts by financial_year first, while the export sorts by disposal_date, symbol and disposal_id. The shared order has to keep years contiguous and, within a year, keep date, symbol and id order. days_held becomes a plain integer, and the tax page casts it to std::int64_t for the JSON. The asset class comes from a LEFT JOIN, so a symbol with no instruments row must give an empty string rather than fail. The existing upper(...) == "CRYPTO" check then falls back to SHARES as it does now.

Elsewhere, each of these files now includes tax/taxdb.hpp, and the taxdb source has to be added to the build. The moved export keeps its exact output: the BOM, the "no rows" line for an empty table, apostrophe guarding, blank cost, gain and days for unmatched sales with "unknown" for discount eligibility, and "yes"/"no" otherwise. I should also check any header that declared export_csv for the portfolio module.

Tests should pin that behaviour wherever the export now lives. An empty database gives the BOM plus "no rows" in both files. A symbol like =HYPERLINK("x") is quoted and guarded, a loss stays a negative number, and the open-parcel rows show quantity_left, the per-unit cost and their product. For the reader itself, I want tests that the count matches the open-parcel list, that disposals come back grouped by year, and that holdings sum cost base per symbol and default a missing asset class.